In SharePercentCell and ShareCell, the long arithmetic expressions wrap by hand in a way that does not match the project's current formatter settings. Related files have the same problem. The code should be reformatted to the formatter's line-breaking style so that formatting runs and reviews stop producing noise. Behavior must not change.

Today SharePercentCell and ShareCell each break their rounding expression across lines, with the denominator line aligned just after the opening parenthesis of std::round. The formatter would instead break after the equals sign and indent the whole right-hand side as one block. The other changed file shows the same shift: the FittingPointSize call and the scale computation move to a break after the equals sign, and the long setPixelSize call gets split. So the cause is probably a column limit or penalty setting that the code has not been run through yet. This is purely a whitespace fix, not a rewrite or a new helper.

The only edge case is making sure no tokens change. The denominator == 0 early return, the 100.0 and 1000.0 multipliers, the division by 10.0, and the "%.1f" snprintf format all have to stay exactly as they are. Existing tests on these cell formatters should still pass unchanged. A formatter check in CI would be the useful guard against this drifting again.